Results saved with SaveResults come out readable and writable only by their owner, as if they were private scratch files. A saved results file is an ordinary document, so it should get the permissions any newly created file gets under the user's umask.

Right now WriteFile::Create always opens the new file with mode 0600. That suits its original purpose, where a file being copied or filled should stay unreadable to anyone else until it is complete. But SaveResults probably goes through the same helper. It generates a random-named ".tmp" file and retries on EEXIST, and that temp file then replaces the target. So the saved file inherits 0600, which is wrong for a user document.

I don't want to drop 0600 for everyone, because the copy path still needs it. Instead I'll give Create an access choice. Owner-only stays the default, so existing callers are unaffected. A Default option passes 0666 and lets the umask trim it. The temp-name loop in SaveResults then asks for Default. The test should read the current umask by setting it and restoring it, then check that the saved target's mode bits equal 0666 & ~mask.